In the index dialog ("Modifica indice", and probably the new-index one too), the "Unique:" box can stay checked and usable while the key expression is empty or only spaces. A unique index without a key means nothing, and leaving the box active invites an inconsistent choice that only fails later. The box should follow the key as it is edited. When the key becomes blank, the box is cleared and disabled. When a key is entered again, the box is enabled but stays unchecked, so the user decides again. Cancelling the dialog must still leave the existing index untouched.

The dialog is opened from the main window through MODIIND on the browse. It shows the current order's key in a plain text edit and a single "Unique:" check box. As far as I can tell, the box's enabled and checked state is set once when the dialog is built and never looks at the key again. The user can blank out the key and still tick Unique, and that combination only gets caught, if at all, when the index is built. The box's state has to be tied to edits of the key, so the rule lives in the dialog and not in the code that creates or changes the order.

I could instead reject "unique with an empty key" when the dialog is confirmed, but an error after the fact is worse than a control that simply cannot be set. I treat a key that is only whitespace as empty, the same as an empty string. When the key returns, I re-enable the box but do not restore the earlier tick. The user cleared the key, and silently bringing back "unique" for a different expression would be a surprise. Keeping it unchecked is the plainer rule, and the test asserts it explicitly.

The test needs a real order to modify. I create CITTA.NTX with key CITTA on the table under a temporary alias, close it, go back to the "DBF" area, add the bag with ORDLISTADD, and point CurTable().cCurIndex at it. Inside a zero-delay timer I take the active modal widget, check that its title is "Modifica indice", and find the check box. I pick out the key editor as the plain text edit whose text is "CITTA", since the dialog may hold more than one. This file needs QCheckBox, QPlainTextEdit and the index commands header.

The assertions cover the full cycle. The box starts enabled. I tick it, then set the key to two spaces, and it must come back unchecked and disabled. I set the key to RAGSOC, and it must be enabled again but still unchecked. Closing a modified dialog asks "Annullo le modifiche?", which opens another modal box. So before calling close I queue a second timer that finds that QMessageBox and clicks its Yes-role button. Finally, a seen flag shows the callback really ran, and ORDKEY() must still be "CITTA", which shows that cancelling changed nothing on disk.